Saving an image prints its info line, the probe pixel value and any write failures straight to the process's standard output and error. Callers such as the scene cannot redirect, capture or test these messages. They should go to streams the caller supplies.

Right now SaveImage writes the "view window not shown" notice to std::cerr and the probe pixel at index 699583 to std::cout. It also calls WriteTiff, which reports its own open and write failures on std::cerr. Scene already holds output and errors streams and uses them elsewhere, so these hardcoded globals are the odd ones out. I want SaveImage to take an out stream and an err stream explicitly. A single stream, or keeping the globals as defaults, would not do. Info and failures are separate channels, and defaults would let callers silently keep printing to the console.

WriteTiff also needs an err parameter, because its failures would otherwise still escape to the console. That means every WriteTiff caller has to change, including the moving-boxes demo. The ReadTiff helpers should follow for consistency, and the Scene call sites should pass *output and *errors. The return codes stay the same: -2 for a null window or a write failure, -1 for a path not ending in "tif", and 1 on success. A test with string streams should check that the probe value lands in out only when the buffer is large enough. It should also check that a failed write puts both messages in err and nothing in std::cerr.